The piece census keeps about 56 bytes for every file it compares, and holds them for the whole run. On trees where nearly every file shares its size with others, such as a million small files of a few sizes, that is the largest cost of the quick search. Its vector also grows by doubling, so at its last step it briefly needs room for both the old and new copies. I want that per-file cost cut to a fixed, smaller figure and the peak kept low. Results must stay right: a rare miss of a copy is acceptable, a wrong group is not.

Today each Candidate in PieceCensus holds the whole FileStamp, meaning identity (device and inode), size, modified and changed times, plus the 64-bit piece and a bool alone. With padding that is the "about 56 bytes" the header comment admits to. m_candidates grows one push_back at a time in note(), so the doubling spikes memory near the end. Only three things need the full stamp. seal() sorts by size and piece, then by identity. candidate() looks files up by identity. keptSignature() and admit() ask whether the stamp is exactly the one read.

That last question does not need the stamp itself. A 64-bit digest of device, inode, size, modified and changed time answers it, and I can build it with mix and finish, probably from the rotate, finish and multiplier helpers the file already uses for HashPiece. A collision would make a changed file look unchanged, but only with one chance in 2^64. The cost is a copy not found, never a wrong group, because the file is still hashed whole later. I still keep the inode in full, since lookups and sorting need it exactly. Size and device go into one word: 47 bits of size, one bit for alone, and the top 16 bits for the device's place in a small m_devices list in the order first met. That makes four 64-bit words, 32 bytes. Storing the device directly would need a fifth word. I could fold the inode into the digest too, but then the lookup would lose its exact key.

The packing has limits, and going past them must not silently corrupt anything. A negative size or one above kSizeMask, or a device that would be the 65,537th, goes to noteUnread(stamp.size). That keeps every file of that size in the hash pass, just as an unread piece does. deviceIndex() is a linear find, which is fine because a run rarely meets more than a few devices. In candidate() an unknown device simply means no candidate. admit() must still compare the size field as well as the digest. clear() has to release m_devices too, or the indices would point at stale devices in the next run.

The sorts in seal() switch to the accessors. Size and piece come first, then device index and inode. That order is consistent with the lookup key in candidate(), which is all the binary search needs. It no longer follows raw device numbers, but nothing should depend on that order outside this class. Marking a file alone becomes setting kAloneBit in the packed word.

For the peak, I add reserve(files), which reserves m_candidates once and m_signatures up to kMostSignatures. Untouched reserved pages cost nothing. The caller in QuickSearch::endCount should reserve countedFiles minus uniqueFiles when pieces are compared, since only files sharing a size get noted. The header comment should state 32 bytes and the collision trade-off, and kCandidateBytes can expose the figure for memory reports. A "fewsizes" tree in the generator would give a case where every file is compared.

A test should pin down the size limit. Take two files of size 2^48 with different pieces, next to two 10-byte files with different pieces. After seal, only the two small files count as alone. admit on a huge file gives Read, because its size is never passed over. admit on a small one still gives PassOver.